Three places in the POP client repeat the same steps to read a multi-line reply: the CAPA capability check, Retrieve, and the header read behind GetInfo. Each one makes its own string stream, reads the owed reply into it, and then unstuffs the text itself. This is noise, and a future caller could forget the unstuffing or the owed-reply bookkeeping. I want one way to read an owed multi-line reply that hands back text that is already unstuffed. Behaviour must stay the same, including how a failing or closing OnProgress handler drops the session.

Today ReceiveOwedMessage takes a size and a TStream. It increments RepliesOwed, calls ReceiveMessage, and decrements RepliesOwed. Each of its three callers (CapabilitiesNamePipelining, Retrieve and TmsRemotePOP::ReceiveHeaders) builds a TStringStream, passes it in, and then calls UnstuffMessage on DataString(). None of them wants the raw stuffed bytes or writes into a stream of its own choosing. Retrieve even copies the unstuffed string into a TMemoryStream afterwards for SaveMessage. Taking a stream parameter therefore buys nothing, and it spreads the unstuffing step across every caller.

I plan to replace the method with ReceiveOwedText(int32_t Size). It owns the TStringStream, keeps the RepliesOwed increment and decrement around ReceiveMessage exactly as they are, and returns UnstuffMessage of the data. The sizes passed stay the same: -1 for CAPA and headers, the LIST size for RETR. Callers shrink to one line each. I also considered keeping the stream signature and adding a helper beside it. I rejected that because no caller would use the stream form, and leaving it would invite raw reads that skip unstuffing.

Exception behaviour must not shift. If ReceiveMessage throws, the decrement is skipped, so the reply stays owed, which is the documented intent. The unstuffing now runs after the decrement, which matches the old order where callers unstuffed after the call returned. The header-file comment has to say that the result comes back unstuffed. ReceiveHeaders still compares the returned text with MessageEnd to drop a lone "." line. Tests should check that the CAPA, RETR and TOP results are unchanged for dot-stuffed lines, and that an OnProgress handler that throws mid-reply still drops the session rather than letting a QUIT read a line of the reply.